The pack command ends with a summary line, "packed N entries (M compressed) into …: format 2, revision R, SIZE bytes", but no test checks it. The byte count in particular should match the archive actually left on disk, and that should be enforced.

Right now WriteArchive calls builder.Finish(archive) and then asks the open handle for its size with GetFileSizeEx. That number is what gets printed, and no test compares it with the finished file. I'd rather have Finish return the byte count it produced and print that, instead of querying the handle afterwards. That makes the reported figure come from the builder's own total. Then I'll pin the whole line in the SameFilesSameBytes test, since it already packs folder "a" with "--revision 5".

The test packs twice, and the second run overwrites an existing a\x.pak inside the folder being packed. So I'll keep the ToolResult from the last round. The archive is never an entry, so the expected text stays "packed 7 entries (4 compressed)", format 2, revision 5. For the byte count I'll use the size of the bytes read back from a\x.pak rather than a hard-coded number, so the test pins agreement with the file on disk.